Putting OpenSSL's default RAND method back, after a script's empty-name rand engine call or when a program ends holding an engine's method, relies on a pointer remembered once per process. It can be stale or wrong. Restoring should reliably return OpenSSL to its own default.

Today BindOpenSSL stores into saved_rand_method whatever DefaultRandMethod returns. That helper uses a mutex and keeps a single pointer, saved again whenever the RAND_get_rand_method address changes. Teardown and the empty-name path of bi_crypto_rand_set_rand_engine hand that pointer back to RAND_set_rand_method. The cache lives for the whole process. If the library is unloaded and loaded again at the same address, the pointer is probably stale. It is also wrong if something had already picked a non-default method before the first bind. OpenSSL resets to its own default when RAND_set_rand_method gets a null argument, so I drop the saved pointer, the mutex and the CryptoState field. One helper in the binding file passes null, and both callers use it.

In teardown I only call RAND_get_rand_method when the program has engines and ENGINE_get_RAND is bound. That avoids a needless query at the end of programs that never loaded an engine. Tests should check three things. An empty engine name resets to the default. Ending a program whose engine method is active puts the default back. Ending a program with no engines leaves RAND untouched.